The personal list window still sets an unexplained third skin setting on its list. It also keeps its "layout ready" state as an integer that it compares against 1. Both make the window harder to read and reason about. Please tidy this up so the skin carries only the settings that mean something, and the readiness state reads as the yes/no flag it is. The window's visible behaviour should not change.

Today PersonalListWindow's constructor configures the list skin with columnCount 4, the kCatalogueRows row style, and thirdSetting = 1. That last field has an unclear name and no stated purpose. I want to drop it and let the skin use its default for that field. Before I do, I need to check what the default is and whether SkinListCtrl still reads the field at all, probably in another file. If the default differs from 1 and something still depends on it, the rendering could change, so the skin struct may need to change alongside this window.

layoutReady_ is set to 1 in ShowList, and Layout returns early unless it equals 1. It is really a boolean, so I'm making it true/false and testing it with !layoutReady_. The member's declaration and initializer, probably in the header, need to become bool with a false default, or the early-out before the first ShowList breaks. A test should confirm that Layout does nothing before ShowList and places the panel and list after it. It should also confirm that the list still shows the same four columns and row style.